Voucher entry accepts lines whose debit/credit side is neither 借 nor 貸. Such lines count as credit in the totals but on neither side in the balance check, so offsetting amounts on odd sides (one +50, one −50) pass both checks unbalanced. Any such side should be refused with 借貸別只能為「借」或「貸」，請重新輸入!!, while the letter forms accepted from the command line (like d and C) keep working. Separately, many maximal lines can overflow the 64-bit total and wrap round to look balanced. Such totals should be refused with 傳票金額合計超出範圍,請減少分錄或金額!! and nothing saved.

Today the rule checks treat a line's side loosely. An empty side produced 借貸不平衡 in the existing case only because the lone debit of 100 had nothing opposite it in the balance check. Put two lines with other sides on a voucher, say X for 50 and Y for −50, beside a balanced 借/貸 pair. They add nothing net to the credit total, and the balance check ignores them entirely, so the voucher saves with meaningless lines. Tightening the balance arithmetic alone would not help, because these amounts cancel. The sound fix is to reject any side that does not resolve to 借 or 貸 before either check runs, with its own message. That also changes what the empty-side case reports.

I have to keep the command-line letter forms working. A voucher with d on one line and C on the other, one each, should still pass with no error. So the side check must run after whatever normalisation maps those letters to 借 and 貸, probably case-insensitively. I should confirm where that mapping lives, and that the CSV import path goes through the same rule.

The second problem is the totals. Amounts are held in ten-thousandths, and each line is limited to 12 integer digits. Nothing stops a voucher having thousands of lines, though. 1,845 debit lines of 999,999,999,999 plus one of 0.1616 sum to 2^64 plus 325,592,627,200 in ten-thousandths. A 64-bit sum therefore wraps to exactly one credit line of 325592627200, and the voucher looks balanced. The summing has to detect overflow and refuse with 傳票金額合計超出範圍,請減少分錄或金額!!. Capping the line count would be arbitrary and would still leave the arithmetic unsound.

For tests, the rule table gets two expectations: the empty-side case now gives the new side message, and a new case holds the X/Y lines. A third case with d and C expects acceptance. A service-level test enters the wrapping transfer voucher. It expects the overflow message and an error code of Refused, and checks that AcNOTH stays empty, so a refusal writes nothing.